The controller simulator always answers "Sg" with a single fixed signal level, so nobody can watch the signal monitor react to a level that changes, or to an occasional "no service" reading. Make the simulator able to report a level that wanders at random from one reply to the next, repeatable by seed. A fixed "--csq 99" should also come out as the module really sends it.

Right now the options struct holds one signalReply, and every "Sg" gets it unchanged. signalReplyForLevel always appends ",0", so "--csq 99" produces "+CSQ: 99,0". A real module reports the unknown level as "99,99". I'm adding a signalWalk flag and a walkSeed to SimulatorOptions. When the flag is set, the simulator builds each reply from the walk's next level, routed through signalReplyForLevel so the format lives in one place. A stored list of replies would be the other option, but a seeded walk gives a long varied run while staying reproducible. signalReplyForLevel also has to special-case 99.

The command line needs "--csq-walk" and "--seed". When no seed is given, the seed comes from random_device, and "--verbose" prints it so a run can be replayed. A test should check several things. The same seed must give the same 400 levels, whether passed as "--seed 42" or "--seed=42", and a different seed must give a different walk. Levels other than 99 must stay within 5–31 and step by at most 2. 99 should show up now and then. A negative seed must be refused. "--csq 99" must reply "+CSQ: 99,99".